The element readers still take a raw file path and call the free INI helpers on it. Meanwhile the station already owns a database object. Reading a record, listing elements and validating a panel should all go through that station database. Then there is one access path to the stored data, and the tests can build it from a fixture path.

Right now `readElementRecord` takes a path and calls `store::ReadFromINI` and `store::CheckIfIniKeyExists` directly. `readElementList` does the same with `QFileInfo::exists` and `store::LoadIniSectionsArray`. The main window pulls `m_station.database().path()` to hand it on to these, and to `store::IsRecordWithinLimit` and `store::WriteToINI`. I want these readers to take a `const store::ElementDatabase &` and use its `read`, `hasKey` and `sections` members. The database currently has no way to answer whether its file exists, so it needs an `exists()` for `readElementList`. I considered keeping the path overloads alongside the new ones, but that would leave two ways to reach the same file. `IsRecordWithinLimit` still takes `database.path()` for now.

This test file calls `readElementRecord` with a fixture path. Those calls need to build `store::ElementDatabase(path)` instead. The send-configuration tests need the same treatment for `validatePanel`. The assertions stay as they are. A damaged value is still reported only when the key actually exists in the record, and a clean encoder/decoder pair still reports nothing damaged. Those assertions will check that `hasKey` behaves like the old key check did.